Float constants are handled inconsistently. A literal or double beyond the float range, such as #1e39 or -1e300, is narrowed with a plain cast. C++ leaves that cast undefined, so the result cannot be relied on. We want such values to round as IEEE does: to ±infinity once past the overflow point, and to the largest float just below it. Printed floats should also use the familiar stream-style form (100000, 1e+10, inf) and still read back to the same value.

Two paths narrow a double to float today: the double constructor of InternalName and SymTab::readFloat, which parses with strtod. Both use static_cast<float>. For magnitudes above the float maximum that cast is undefined, even though the existing test expects 1e300 to give infinity. I will write a roundToFloat helper and call it from both places. Under round-to-nearest, any value above float max but below float max plus half a unit in its last place rounds to float max. The unit there is 2^104, so the threshold is max + 0x1p103, and values at or above it overflow to infinity. Above that threshold the helper returns a signed infinity. Between max and the threshold it returns a signed max. Below max it casts, which is well defined. A NaN fails both fabs comparisons and is cast unchanged.

floatToText currently uses std::to_chars. That gives the shortest round-trip text, but its form differs from the ostream output that giveLexicalForm used to produce. For example, it may write 100000 in exponent form. Instead I will try %g with 6 significant digits first, which matches the stream's default. If strtof does not read the text back to the same float, I add digits up to 9, which always identifies a float. NaN never compares equal to itself, so it must stop the loop at once. Tests should pin down "100000", "1e+10", "inf", "1234567.9" and "16777216", plus both sides of the overflow threshold for each sign and NaN. A symbol-table test should cover #1e39 and -1e300 printed as "#-inf".